When the program runs out of memory, it does not end with the usual error report and exit code 1 the way it does after an I/O error. It should print a report in the same layout, naming EOutOfMemory, so scripts and users see a consistent failure.

Today main catches only IOError. It abandons the run, writes the report from ErrorReport(e, module) and flushes run.err. A std::bad_alloc escapes that handler, so there is no report and no exit code 1. The report layout is built inside the IOError-only ErrorReport: a hex offset, a full stop added where the message has none, and the result cut to 1023 characters. A second report kind should not copy that logic.

So I will move the layout into a general overload that takes a class name, a message, where and the module. The IOError version becomes a thin call to it. In main, the failure path (abandon the run, honour a pending stop request, write the report, flush, return 1) goes into one helper that both catch blocks share. For bad_alloc the real origin is not known, so I report the image offset of Filter, the line loop. The memory that loop held has been freed by the time the handler runs. Tests should check that an EOutOfMemory report has the same layout, and that a message without a full stop, such as "Disk full", gets one.